The cell drawing code keeps private copies of helpers that other parts of the app also carry: a rectangle-overlap test, a narrow-to-UTF-16 string widener, and the aspect-preserving fit that centres a picture inside a cell. The icon fit in particular duplicates the printout's picture fit, but it does its ratio arithmetic in 32-bit products while the printout uses 64-bit ones. Shot-list cells, statistics and printouts should share one implementation of each, so that icons and printed pictures letterbox the same way and a fix lands everywhere at once.

In this file `DrawIfVisible` skips a cell that is hidden, has zero width or height, or misses the update rectangle, and that last test uses a file-local `intersects`. `SetNumber` and `SetDuration` turn `formatC` output into the cell's `std::u16string` through a local `widen` that copies each char across. `FitIcon` computes picture and space ratios scaled by 1000 in plain `LONG` and trims the long axis by half the surplus, rounding up. It returns `space` unchanged if any dimension is zero. The statistics code has its own `widen`. The printout's `FitRect` repeats the same fit but widens the products to `std::int64_t`, since a page at printer resolution times 1000 can get large. That 32-bit path is a latent overflow in `FitIcon`, and it is the real reason to merge rather than just tidy.

The common pieces belong lower down. The overlap test goes on `Rect`, next to `inset` and `united`. The string widening goes in the text layer beside `Printf`. The fit becomes one shared letterbox routine in the gfx layer that takes the space and the picture's width and height. I could keep `FitIcon` and `FitRect` as the implementations and have one call the other, but that would tie the shot list to the report module. A neutral gfx helper avoids that. I keep `FitIcon` as a thin wrapper passing `bounds.width()` and `bounds.height()`, so its callers don't change.

The edge cases need care. Both old fits pick the same axis on a tie: `FitIcon` trims horizontally unless the picture ratio is strictly greater, and `FitRect` trims horizontally when it is less or equal. The shared routine has to keep that, the round-up in the shrink, and the pass-through when any dimension is zero. The overlap test must stay strict, so rectangles that only touch edges, or empty ones, don't meet. The widener is fine for this output because `%f`, `%i` and `%li` produce ASCII only, and the new name should say so.

The printout and the statistics code drop their copies in the same sweep, and the statistics file needs the text include. Tests should pin the letterbox against the old `FitRect` results for wide, tall, equal-ratio and zero-sized inputs, plus a large printer-scale rectangle where the old 32-bit math would wrap. They should also check edge-touching and empty rectangles for the overlap test.